The catalogue sync test writes each converted file into the same temporary directory as the source clip. For the Matroska entry, the output can end up with the clip's own name. Each entry's output should live apart from the input, so conversions never clash with the file being read.

Today `CatalogueSync` builds the output path with `OutputFileName(dir.Path(), source, lists.OutputExtension, true)`. That puts the result in the directory that also holds the source clip. When the entry's extension matches the clip's container, which is probably the case for Matroska, the derived name can equal the source path. The converter would then target the file it is reading, or the name would at least depend on whatever the final `true` argument does, and its exact meaning is unclear to me. I could special-case the Matroska entry or change the extension or base name. A separate folder is simpler and works for every entry without touching how names are derived.

So I take `dir.File("out")` as the folder and create it with `std::filesystem::create_directories`, which needs `<filesystem>`. If the folder already exists, that call simply returns false rather than failing, so re-running within the same temp dir is fine. The test should still check that `SetOutputFile` succeeds and that the batch finishes for every entry, Matroska included, with the source clip left untouched.